The hint window (Form2) shows the current lesson's words, but a word that begins with a byte-order mark loses that mark in the list. The mark is kept in quotes in the word file so it is part of the word. The hint should show each word exactly as the lesson file holds it, the same as the drill and the definition box do.

Form1::Picture1_Click builds the hint's list by turning each std::string in drill.word into a QString with QString::fromStdString. That conversion silently drops a leading U+FEFF, so a quoted first word like "\uFEFFsomething" reaches the hint without its mark. The definition box had the same flaw. It is moving to a shared LessonText::toQString that keeps the initial mark, so the hint should use that same helper rather than a one-off QStringDecoder. That way every place that shows lesson text agrees on how the bytes decode.

In hintIsASnapshot I'll write lesson 4's word file by hand, with the first word prefixed by U+FEFF and wrapped in quotes so the reader doesn't take it for the file's own mark. The remaining words go on plain lines, and the definitions come from writeLesson(4, "e", false, true). The test should then compare hintWords against this modified list in both places. One is the first hint after moving on, captioned "Wordlist 4". The other is the fresh hint made after the close box discards the first, so a rebuilt window keeps the mark too.